The receipt editor is meant to store a receipt with an empty date field as a receipt without a date. The list page needs a defined behaviour for such a receipt, and today nothing pins one down. After a receipt is saved, the list moves to the month of a receipt dated outside the period. A receipt with no date has no month, so the list must not move to a nonsense period or change its title. It should keep its current period and title. A new dateless receipt is saved but not listed, and an edited receipt whose date was cleared drops out of the list.

Today DDX_DateEdit quietly turns empty or unreadable text into an empty CDateValue, so a mistyped date is stored as no date without any warning. That exchange is being tightened. Unreadable text is refused with a message. Blank or whitespace-only text sets the date to an empty CDateValue on purpose. A dateless receipt then becomes a deliberate, supported result and not an accident. The list page already has a rule, covered by AReceiptOutsideThePeriodMovesThePeriodToItsMonth, that moves the period to the month of a receipt lying outside it. An empty date belongs to no month, so that rule must not fire for it. Whether the list code already checks for an empty date before moving the period still needs a look. If it does not, that guard is the fix, rather than treating the empty date as "outside" and computing a month from it.

I want the expected outcome stated from the user's side. The period stays 1.3.2024 to 31.3.2024, g_Period.Format() still reads "März 2024", and the IDC_LIST_TITLE text is unchanged. The receipt itself is stored but not listed, because it falls in no period. For an edited receipt this means the row disappears from the list even though the record remains.

The test covers two cases in one loop, each starting clean with RemoveFile, two stored March receipts and ResetListPeriodForTests. The first inserts a new receipt through VK_INSERT with an empty date. The second opens the second row with VK_RETURN and clears its date. For each I check the period bounds, the title, the payer column, the footer count ("2 Tolvaneen" or "1 Tolvane") and the number of stored receipts. The stored count shows that the save actually happened and that the missing row is not a failed edit. I wait until the editor has been shown and the driver is idle, so the list has finished refreshing before I assert anything.